Reading a table row one cell at a time is slow, because each cell read fetches and scans its line again from the start. A wide row therefore costs roughly the square of its width. Reads of cells on the same line should locate and measure that line once and reuse the result. They must still never return stale data: after any edit, close or reopen, reads have to reflect the table as it is now.

Today a cell read probably asks the back-end for the line through `store.ops->line`, which may hand back a copy it had to make. It then walks the line with `FindField` up to the wanted column. Reading a whole row this way repeats the fetch and the walk for every column. I want each `TableHandle` to remember the last line it read, already split. That means its position (-1 for none), its text and length, any back-end copy to free, a flag for whether the line has no quote or backslash so its fields decode to themselves, and an array of piece ends. The ends array is sized to the column count and kept between lines, so it is reallocated only when more room is needed. If that growth fails, the cache is left as it was.

Holding one line is enough for the row-by-row pattern, and much cheaper than caching whole tables. The ends are `uint32_t` offsets, so a line of length `UINT32_MAX` or more, or a column past the array's capacity, falls back to `FindField`.

The state comment has to carry the new invariants. In OPEN, the cache holds a line as the table is now, or none, so every edit path must forget it. In CLOSED, nothing is held, so close must release both the copy and the ends. `TableNew` must start with position -1. Tests should pin down several cases: reading every cell of a row matches the values read before, a cell read after an edit on the cached line returns the new value, quoted lines still decode, and an out-of-range column still gives `TBL_ERR_RANGE`.